How a malformed response head is handled depends on how its bytes happen to arrive. Sometimes a fault is reported as soon as it is seen, sometimes only at the end of the head. Worse, a server that sends a complete but too-short head such as "OK" followed by an empty line, and then keeps the connection open, leaves the client waiting until it times out instead of failing. Every head should get the same verdict however it was split across reads. A too-short status line should be reported promptly as a Bad Status error ("invalid status line (too short)"), and an oversized head should be refused.

Today `read_head` loops on `feed(s)`, which hands the Beast parser whatever is pending, then checks `is_header_done` to skip interim responses or to finish. If the parser reports an error, the head is malformed. Otherwise it calls `receive` and tries again, and a zero-byte receive means the connection closed early. The parser therefore sees the head in whatever pieces the socket delivers, sometimes with body bytes behind it. Some faults it reports on the first bad byte and others only once it reaches the empty line, so the same response can produce different errors, or different timing, depending on chunking. A head like "OK\r\n\r\n" is a clear case: the parser just answers need_more, so the loop keeps receiving, and if the peer hangs we wait for the timeout.

I want the parser to see each head exactly once, whole, up to and including its "\r\n\r\n", and nothing after it. So I search `pending` for the end-of-head marker and feed only that prefix. A small helper can call `put` on those bytes, advance `pending` and `consumed` by what was used, and turn need_more into a clear code. When the whole head is in and the parser finishes it, the existing interim and final handling stays as it is. When the parser errors, that is a malformed head. When it still wants more from a complete head, the status line is too short, and I report kBadStatus with "invalid status line (too short)". That is the behaviour the new bridge test pins down, using `then_hang` so that a hang would fail it.

Once heads are fed only whole, I need my own size bound, or a peer that never sends the empty line grows `pending` without limit. I take 8192, Beast's default, as `kMaxHeadBytes` and also set the parser's `header_limit` to it in `start_head`, so both agree. The marker counts only if `end + 4 <= kMaxHeadBytes`. If the marker is found beyond that, or `pending` has reached the limit without a marker, I report a malformed head with `http::error::header_limit`.

Connection close needs care. Rather than failing at once on a zero-byte receive, I set a `closed` flag and go round the loop once more, where the closed case is handled after the head checks; the zero-byte read itself adds nothing to `pending`. If the head is still incomplete, I feed everything pending so that a fault in the partial head is reported as that fault, and only a clean partial head gets the "connection closed before the response head was complete" error. Interim heads still work, because after `start_head` the following bytes stay in `pending` and the next search finds the next head. `body_error` and `eager(true)` are still set on the final head as before. `feed` itself probably stays in use for the body and needs a look.

Beyond the too-short case, tests should probably check that a malformed head gives the same error whether it arrives in one read or byte by byte. They should also cover that an oversized head is refused and that a close in mid-head still gives the closed-connection error.